The file-name fuzz harness still calls `nom_de_fichier` through the `appli` namespace. That function now lives under `noyau`, alongside the other fuzzers' moves from `badge` to `moteur`. The harness should build against the current namespace and keep checking the same properties.

This harness feeds raw bytes as a name to `appli::nom_de_fichier`. It checks that the result is non-empty and is neither "." nor "..". It also checks that the result has no leading or trailing space, is valid UTF-8, and is a fixed point, meaning that cleaning it again returns it unchanged. The other fuzzers now use `noyau::Hote`, `noyau::TableCommandes` and `moteur::...` in place of `appli` and `badge`. So the `appli` qualifier here probably no longer resolves, and the harness would fail to compile.

I only need to change the namespace qualifier on both calls, the first cleaning and the idempotence check. I am not adding a using-alias or wrapper, so the file reads the same way as its siblings. The includes near the top of the file still need a look, in case the header that declares this function moved as well. The assertions stay as they are, so the fuzz target still pins down the same invariants on the cleaned name.